The broker process tests have drifted. Two tests each repeat the same inline handler that makes a fake extension stay silent on "session_start" while answering everything else normally. The helper that sends one line to an agent and reads back its reply has a vague name. Several statements are formatted in ways the project's formatter would rewrite. I want these tests tidied: the shared setup written once, the send-and-read helper renamed to something clearer, and the formatting brought in line with the formatter. Test behaviour must not change, so the file should be easier to read and extend.

The test file has a small helper named `exchange` that writes one request line to a `FakeAgent`'s stdin and returns the next stdout line, or nothing if the write fails. Tests call it for ping/pong checks at several points. The name is accurate but generic, and it does not read naturally at call sites like `EXPECT_EQ(exchange(agent, ping(1)), pong(1))`. Renaming it to `ask` reads better. It is a file-local helper, so every use should be in this file: the refused-second-broker test, the stray-connections test, and the agent-killed test. I still need to grep to make sure nothing else refers to it.

The clearer duplication is in `KilledBrokerEndsItsRelaysAndIsReplaced` and `ExtensionKilledMidCallFailsTheCallAndLeavesTheList`. Each installs an `ext->serve` lambda that returns `Answer::silent()` when `req.op == "session_start"` and otherwise delegates to `ext->default_answer(req)`. One copy carries a comment explaining the intent and the other does not. I'll pull this into a free function `hold_session_start(FakeExtension&)` next to `announced_extension`, and move the comment onto it so both tests get the explanation.

One detail in that extraction needs care. The current lambdas capture `ext` by reference. `ext` is the `std::unique_ptr` local in the test body, and the lambda dereferences it when called. Inside a helper that takes `FakeExtension&`, capturing the parameter reference would not dangle once the helper returns, because it names the extension object itself, even though `serve` presumably stores the handler and calls it later on another thread. Still, I'll capture a raw `FakeExtension* self` by value instead. That pointer stays valid as long as the extension object itself, which the test owns through the unique_ptr for the rest of its body. The same lifetime assumption already holds for the existing lambdas, so nothing gets worse. I should still check that `serve` does not outlive the `FakeExtension`, for example that the destructor joins the serving thread.

Formatting comes next. In `announced_extension`, the `if (reply) EXPECT_EQ(...)` one-liner gets braces. A gtest macro as an unbraced if body is fine, but braces match the style and sidestep dangling-else worries inside macro expansions. The stray table entries that glue raw strings to `"\n"` by adjacent-literal concatenation get split across lines the way the formatter lays them out. The strings themselves are unchanged: the zero secret, `{"hello":7}`, `{"role":"mcp"}`, and the native-host role line still end in a newline. The long `EXPECT_EQ` comparing the JSON-RPC error result is rewrapped without changing its contents.

Nothing outside this file should need to change, since `FakeExtension::serve`, `default_answer` and `Answer::silent` are used exactly as before. If other test files use the same silent-session_start pattern, they could adopt the helper later, but it is local here.

Verification is just that the suite behaves identically. The killed-broker test must still see one pending request in `ext->wait_requests(1)`. The extension-killed test must still get "extension connection lost while waiting for response". Every ping must still return its matching pong. If the handler lifetime were wrong, those tests would likely crash or hang rather than pass, so running them, ideally under a sanitizer, pins down the capture change.